The reply parsers accept texts that hold no value. A bare "mV" or "%" reads as a valid 0, and "abcmV" does too. A comma quietly ends the number, so "1,50V" reads as 1 V and "1,5mV" as 1 mV. Trailing junk after the unit is not plainly rejected either. Since controller files can hold any text and the upload judges values by these rules, such odd texts can pass as real settings. I want every text with no number, with text after its unit, with a comma, or beyond a double's range to count as no value at all.

The parser table in this test pins lenient behaviour today. "mV alone", "letters before prefix" and "P alone" all expect 0 with success. The comma rows pass as "reads short", giving 1.0 and 0.001. That leniency was tolerable when the number reader only faced the scope's own replies. Now the settings catalog's checks, through SettingHolds and probably ReadUnitNumber, decide what a controller file may upload. Under those rules a stray "abcmV" or "1,5mV" would count as a valid value and be sent. The old per-form helpers such as IsVoltsText are going away in favour of that catalog, so the reader itself has to be strict.

The rule I want is simple. The whole text must be one number followed by the unit, with at most a trailing line ending, or there is no value. No value means failure, not 0 and not the number read before the bad part. I could leave the reader lenient and add checks around each caller, but that spreads the same judgement over many places, and one caller would eventually miss it. Making the reader strict keeps replies and uploaded texts judged by one rule, so I flip the expectations of the existing rows rather than add special cases.

The edges need pinning. "1e309V" overflows a double and must fail. "1e-400V" underflows, and I treat it as a valid 0 because it is still a number. "1.V" is a legal spelling and reads 1.0. A reply ending in "\r\n" must still parse like the existing "\n" row. A blank inside the number, as in "1 .5V", fails, and so does a letter, a blank and then a prefix, as in "x mV". For the text-after-unit case I add a row for volts, "1.00Vx", and one for frequency, "1.000kHzz", so the check is not specific to a single unit. The comma comment changes from "ends the number" to "is no decimal mark", which states why stored texts never carry one.

Other parts must agree. The catalog test that replaced the IsVoltsText family now routes through SettingHolds. The simulator sweep should show an odd value being named and left out of the upload. In that sweep a valid value goes out in the setting's own format. I still need to look at every caller that relied on partial reads, such as a comma-cut number, to confirm none depended on them.